In the weekly summary, the food-group totals are built from each day's raw 用量. When a day is recorded in 毛重 (gross weight), this overstates the groups, because each day's own pagoda page counts only the edible part of every food. The weekly groups should apply the same edible-part reduction under gross weight, so the summary and the daily pages agree.

In BuildSummary, each row of a day's food table goes into AddToFoodGroups with r[amountField].toDouble() exactly as stored. The per-day path, SumFoodGroups, behaves differently: it multiplies 用量 by the edible factor taken from the food's SBS field in the working food table DBTable_SWCF. That lookup is written as a local lambda inside SumFoodGroups, so the weekly code cannot reach it. I plan to lift it into a shared WorkingFoodEdibleParts() in the pagoda evaluation code. SumFoodGroups will then call it instead of its own copy, and BuildSummary will include evaluation/Pagoda.h and reuse it. This is better than writing a second SBS lookup, which could drift from the first over time. The new function also checks DataModule1() for null before touching the table.

For each merged day I treat the day as gross when first.weightKind is anything other than 净重. This probably matches how the daily page decides; I should check that against SumFoodGroupRows. When the day is gross, each amount is multiplied by EdibleFactorOfText of the food's SBS text. The factor is 1 when the food is not found, when the table is inactive, or when SBS holds no number. Only the value fed to the groups changes; the foods merge key and the rows built from it stay as they are. A test should pin down a 毛重 day with a food whose SBS is, say, 80: its group total should be 0.8 × 用量. The same food on a 净重 day, or a food with no SBS number, should keep its full amount.